The virtual board stands in for only one board. On a real production line the programming tool flashes one board, then the next one is put on the same fixture, with the same serial line and the same network port. Tests and tovar-board cannot imitate that today. That leaves multi-board runs of the host tool unexercised. I want tovar-board to be able to serve a given number of boards in turn, started with --boards N. Each board should be fresh, with its own files kept apart, and the last board should stay in place.

Today CVirtualBoard holds one boot monitor and console on the pseudo-terminal, served by RunLine, and one image transfer server on its own thread. Nothing ever replaces either of them, so a second flashing pass sees the state the first one left. To model a line of boards I add a board number, m_nBoard, starting at 1, exposed through BoardNumber(). I also add a rule for when a board is finished. A board counts as finished once its console has answered (only when a line is served), a store command has been answered, and no datagram has come for nSwapDelayMs. The store condition is why nBoards > 1 needs the transfer, and the program refuses it with --monitor-only.

I put the swap on the transfer thread, in a new RunTransfer, because that thread already owns the server and can call NextBoard between Serve calls. The monitor reset still has to happen under the line's lock. Stores counted by nStoreReplies keep rising across boards, so I remember them in m_nStoreRepliesBefore and judge each board on its own. Files go to board<k>/ through StoreDir. With one board the plain folder stays, so existing tests see no change. A failed NextBoard needs logging, which is what the new Log helper is for. Tests should pin down several things. A board is not swapped before the quiet delay. A store with a failure status still counts. A board whose console never answered is not swapped. Files land in the right subfolder. The last board stays instead of wrapping around.